Scoring spherical aberration over many candidate designs is slow. Today each table has to be measured on its own, so the zonal rays for every candidate are traced separately, even when the candidates differ only in their radii. We want a way to get the spherical aberration of a whole set of tables in one call, with the zones of several tables traced together. Each result must match, bit for bit, what the single-table measurement gives, including the unmeasurable value for empty tables or bad height ranges.

Right now sphericalAberration takes a single SurfaceTable. It lays zones from hMin up to hMax with zoneStep and zoneHeight and finds the zonal foci. It collects the z of each found focus into a FocusSpread and returns the spread's width, or kUnmeasurable if nothing was found. An optimiser that compares many radius variants pays the full per-table cost every time. There is already zonalFociAcross, which traces ZoneRequests tagged with a table index over a span of tables and takes a TableLikeness hint. So the batched version can be built on that, rather than looping over sphericalAberration.

I am adding sphericalAberrations, which processes tables in chunks of 16. That way the zone and foci buffers stay fixed-size std::arrays of 16 times kZoneCount, with no allocation. For each table in a chunk I preset its result to kUnmeasurable. If the table is empty or the range is invalid, it adds no zones. Otherwise I push its zones with the same loop bounds the single-table code uses. This is ZonalMode::WithStops and ZoneMirror::Use, so the foci should be identical. Zones are emitted grouped and in order per table, so I can walk the foci in runs of equal table index. Each run goes into its own spread, added in zone order, which keeps the floating-point result equal to sphericalAberration. Skipped tables have no run and keep kUnmeasurable.

The header needs the declaration, with likeness defaulting to TableLikeness::Unknown, and the source file needs <algorithm> for std::min. A test should compare the batched result with sphericalAberration exactly for more than 16 tables, so that a chunk boundary is crossed. It should also cover an empty table in the middle and an invalid hMin/hMax range.